For administrators, the store is written to disk after each added file. With a large store this write takes seconds, and during that time the windows show either the remains of the just-closed add form or nothing at all. Once the form closes, the running progress should be painted before the write begins, so the user sees a sensible window for the whole wait.

Today, when userRole is 1, adding a file through the form ends with the store being written to sys\12.cpy. The existing test TheStoreIsWrittenAfterEachFileForAdministratorsOnly pins that behaviour, and a file that is ignored writes nothing. The add form's OnOK refreshes the folder tree, document list and metadata panel and then calls EndDialog. The store write probably follows on the same thread with no message pumping. Windows never gets to repaint the area the dialog covered, nor the progress, until the write finishes. What I want is one pump of the running progress after the form has closed and before the write starts. Pumping only after the write would be too late, and pumping inside the form would still leave the closed form on screen.

The test should pin down that ordering, not just that some pump happens. I install a RecordingProgress on the frame with SetRunningProgress and mark the form's run with a "form" entry through SetAddItemForm. In onPump I tag the latest call according to whether sys\12.cpy already exists. Other progress calls may come before the form, so I look for "form" with std::find (hence the algorithm include) and compare only the tail. The tail must be exactly "form" followed by a single "pump before the write". That catches a missing pump, a pump after the write, and any extra pumping between the form and the write. I also check that the store does get written.